The latency benchmark reports, for each button press, the median total time and the time until the handler returns, next to a floor made of as many bare durable transactions. When a press comes out slower than its floor, the report cannot show whether the extra time was spent computing on the GUI thread or blocked waiting on the disk. I want the table to also report how much of each press the thread actually spent running, as a median per window, family and post count. That tells us whether to optimise the code or the I/O pattern.

Right now timedClick takes a steady_clock reading, clicks the button, measures the handler, runs QApplication::processEvents, and returns a Press holding handler and total. runLatency stores these in Samples as the press and handler vectors, plus a floor taken from itsFloor.run(posts). The printed row has median, handler, floor, ratio, p99 and floor99. All of these are wall-clock numbers. A press that includes one or more durable commits mixes fsync waits with real work, so a bad ratio cannot be pinned on either one.

The measure that separates them is CPU time consumed by the calling thread. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, with the seconds and nanoseconds converted as doubles. That needs <ctime>. I could use process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) instead, but that would count any other threads in the process. SQLite or Qt may run helper threads, and those would blur the figure. The click handler and processEvents run on the calling thread, so per-thread CPU time is the right scope. Time the kernel spends servicing the write syscalls on this thread is still counted, but time spent blocked is not. That is close enough to "ran rather than waited".

The CPU reading must cover the same interval as total. So I sample it before the steady_clock start and again after processEvents, and the field means the whole press, including the repaint. I keep the existing order of returning handler, then total, and add the third field last. I also compute total into a local first, so the wall-clock reading is taken before the second CPU read and not after it.

Samples gains a cpu vector, filled beside press and handler inside the same loop, so the three always have the same length and the median lines up with the same presses. Only the median is printed, not a p99. The table gains a "cpu" column between handler and floor, and the header format string and the row format string both need one more field in matching positions. I print it with three decimals rather than two. For light presses the CPU time can be a fraction of a millisecond, and two decimals would flatten that. The footnote explaining the columns gets one phrase defining cpu.

Edge cases: a press with zero posts has floor 0 and ratio "-", and its cpu median is still meaningful. clock_gettime with this clock is Linux/POSIX. The file already includes <sys/vfs.h>, so it is Linux-bound anyway, and I don't add fallback handling. Rollback-journal runs are skipped in this table as before. printBeforeAfter takes the samples map too, and it probably needs a look to decide whether the before/after comparison should show cpu as well. For now I leave it alone.

To check it, I would confirm that the cpu median never exceeds the total median for a group beyond clock granularity. It should sit near total for zero-post families and well below total for multi-post families on a durable journal. I would also check that the header and row columns still line up, because the column widths have to match.